Screens drawn in the editor are stored in a screens file, but the command line has no way to turn a screen into SXB code. A script or build step should be able to emit the drawing routine for a named screen as `screen export NAME.scr SCREEN`, optionally with charset, form, window or a whole show-until-keypress program, without opening the GUI.

The CLI dispatches on the first word through the kCommands table, which pairs names like "disk", "html" and "check" with handler functions, and kUsage documents each one. There is no entry for screens, so nothing outside the editor can reach them. I'm adding a "screen" row pointing at cli::screenCommand, declared beside the other handlers in the cli namespace. Its usage text spells out the options: --form hchar|data|display (default hchar), --program, --charset C.cset, -o FILE (standard output otherwise), --window ROW,COL (default 1,1) and --sub NAME.

Keeping it a subcommand with "export" as its first argument leaves room for other screen actions later. The usage text must match what the handler actually parses. The exit-status text already covers the handler's failures: 2 for usage errors or files that cannot be opened, and 1 when errors are logged. Tests should check that each form produces output, that --window selects the right 32x24 region of a larger map, that --sub gives a SUB rather than a labelled GOSUB routine, and that an unknown screen name is an error.